When a window such as the login screen is larger than its picture, the area around the picture shows the panel's default background. That leaves a visible band that clashes with the picture. The panel should take on the picture's own ground colour, so the picture appears to fill the whole window.

Right now the CustomImagePanel constructor silences logging with wxLogNull and calls image.LoadFile, then ignores the result. A missing file just leaves a plain background, which is the intended behaviour. But whenever the picture is smaller than the panel, the uncovered area keeps the default panel colour. The picture's ground is plain, so the simplest fix is to read the colour of its top-left pixel and use it as the panel background. To do that I convert the bitmap to a wxImage, which needs the image header, and pass the pixel's RGB to SetBackgroundColour. If LoadFile fails I return early, so there is no pixel read on an invalid bitmap and the missing-picture case still gets a plain background with no error box.

Sampling one corner assumes the picture has a uniform ground. A test should pin that down. The login window test should load the panel's image, check that the bottom-right pixel matches the top-left one, and assert that panel->GetBackgroundColour() equals that colour. It should also check that the panel's size equals the frame's client size and that the fields stay inside the panel.